Pressing the record button opens a dialog that asks for a file name. While that dialog is still open, a recording can be started from outside, for example from the tray menu or by an external request. The dialog then competes with a recording that is already running. A start from outside should be refused with a clear message while the dialog is open. Nothing should be recorded and no file should be written.

Today startRecordingTo refuses a start in two cases: when the recorder is not ready, and when Recorder->isOpen() reports a recording already running. The window between pressing SpeedButton14 and choosing a file is not covered. The recorder is not open yet during that window, but the user is in the middle of starting a recording. The button is already checked while its dialog runs, so SpeedButton14->isChecked() is a cheap and exact signal for that window. I will add it as a third guard, after the isOpen check, returning "The recording dialog is open." I prefer this to a separate "dialog open" member because it introduces no new state that could drift out of sync with the button. I should check that the button is really unchecked again after a cancel, so the guard does not stick.

The test opens the form and schedules a timer that finds QApplication::activeModalWidget(). From inside that modal it calls startRecordingTo with a path and then rejects the dialog. It asserts that a dialog was actually seen, that the message matches, that isRecording is false, that the file does not exist, and that the button ends up unchecked. That last assertion also pins the cancel path. The test needs the QDialog include for qobject_cast.